The mutated-blob robustness test loads hundreds of corrupted state blobs, but it checks that every parameter is finite and within its range only once, after the last round. If an intermediate blob leaves a parameter out of range and a later load overwrites it, the failure goes unnoticed. When a range failure is reported, it points at the shared helper rather than at the test and round that produced it. The range check should run after every round, stop at the first bad round, and report both that round and the offending parameter and value.

Right now `expectEveryParameterInRange` walks `processor.getParameters()`, casts each to `juce::RangedAudioParameter`, converts the normalised value to plain with `convertFrom0to1`, and raises an `EXPECT_TRUE` per parameter that is not finite or lies outside `range.start` to `range.end`, streaming "id = value". In `MutatedRealBlobsLoadOnlyValuesInRange` it is called once, after the loop. Inside the loop, each round only asserts `processesFiniteAudio` with the round number. So a range violation in round k is overwritten by round k+1's load and never observed, which defeats the purpose of mutating many blobs.

Just moving the existing call into the loop is not enough. Its expectations fire inside the helper, so the failure location is the helper, not the calling test. It is non-fatal and cannot carry `<< round`, and a bad blob could flood the output with one failure per parameter per later round. I want the check to be a value the caller can assert on, so the caller decides between fatal and non-fatal and adds its own context.

So I turn the helper into `parameterOutOfRange`, which returns a `std::string` describing the first offending parameter as "id = value" and returns an empty string when everything is in range. I build it with `juce::String` from the parameter ID and value and convert it with `toStdString`, and I include `<string>`. In the mutation loop I add `ASSERT_EQ (parameterOutOfRange (*processor), "") << round;` right after the audio assertion and drop the trailing call. gtest then prints the returned text as the mismatching value, so the report names both the parameter and the round, and the fatal assert stops at the first bad blob. Comparing against an empty string literal should work with `ASSERT_EQ` on a `std::string`.

Everything else that used the old helper has to switch: the non-finite/clamping test, the garbage-values test, and the save/load race test. There I use the non-fatal `EXPECT_EQ (..., "")`, which keeps their current behaviour of continuing after a failure. One behaviour narrows: only the first offending parameter is reported per check rather than all of them. That is fine for diagnosis, since any report already fails the test. The condition is kept as the exact negation of the old one, so NaN, which fails every comparison, is still caught by the `std::isfinite` part, and inclusive bounds are unchanged.

The property the test should now pin down is that no single mutated load, not just the final one, leaves a parameter non-finite or outside its normalisable range. Failures should be attributed to the exact round so that the blob can be reproduced from the seeded random sequence.